When the computer is busy, for example under load or just after waking, a handshake byte can go out late, or the notification of the radio's answer can be taken late. The radio drops a command broken by a pause longer than its receive timeout, so the handshake goes unanswered, and the attempt ends in a communication error even though the radio is fine. Before the session gives up, it should send the handshake again a bounded number of times after the line has been quiet. An answer that has already arrived should also count as being in time.

Today a session sends "PROGRAM" one byte at a time, 2 ms apart, in state 1 and starts HeadTime. If HeadTime expires, state_ goes to 0 and the failure is shown. There is exactly one handshake per attempt. When a busy machine stalls between two of those bytes, the radio has discarded the partial command by the time the rest arrives. The radio's receive timeout is about 100 ms. Nothing answers, and we report ComError. A second way to fail is that a reply sitting unread in the port when HeadTime fires gets counted as silence.

I will track handshakesSent_, handshakesBroken_ and lastHandshakeByteAt_, and reset the counts in beginAttempt. That needs a monotonic now() on the scheduler, backed by QElapsedTimer in the Qt binding and by the virtual clock in tests. When HeadTime expires and no byte at all has come back (state 1, rxCount_ 0, no error shown), and fewer than HandshakeTries handshakes have been sent whole, I stop HeadTime and wait until QuietGapMs have passed since the last byte. Then I call startHandshake again. A handshake byte that goes out more than HandshakeLateMs after its planned moment abandons that handshake at once instead of finishing one the radio has already dropped. Those broken handshakes have their own budget, so a stall does not use up the tries. I repeat only while nothing at all has been received. A wrong answer is a real reply, and sending the same thing again would not fix it.

The timer handler should first collect any bytes already waiting for HeadTime or TryTime, and then re-check whether the timer has gone stale. A silent radio now costs HandshakeTries times the settle pause plus HeadTime, so the detect test changes: it should expect exactly HandshakeTries handshakes and the larger time bound. The test radio should model its receive timeout and the clock a stall, so that a late byte is shown to give a clean retry.